In headless scripts, key presses always scroll the main page window, even when the script is acting on a frame. When a frame is the current target, its scrolling keys should go to that frame's window, so that scripts can drive framed pages by keyboard as well as by mouse.

Today PressKey takes only a key name. If something holds the focus, the key goes there. Otherwise the key is looked up in the table of page keys (Up, Down, Left, Right and the rest) and sent to m_view, the main frame's window. Click and Move take their window from ScriptBackend().View(), not through ScriptWindow, which may return a frame's window. The press-key command also skips ScriptWindow, so a scroll aimed at a frame lands on the top-level page instead.

I'll give PressKey an optional CHeadlessViewWindow* page argument that defaults to nullptr, and fall back to m_view when it is null. Existing callers keep working unchanged, and the backend needs no knowledge of script state. Focus still takes priority. The script command resolves the window through ScriptWindow, fails with its error when there is none, and passes the result in. A test should press a scroll key while a frame is targeted and check that only that frame scrolls.